Rip logs and cue sheets need several fixes. A title from a CD database, CD-Text or a drive name can contain line breaks or other control characters, so it can start a new line in the log, even one that looks like a verdict. Writing a log and cue sheet for a second rip into the same folder replaces the earlier files. Audio hidden in the pregap before the first audio track is lost. A rip made without an AccurateRip lookup reports every track as unavailable. Every line of the log should be trustworthy, and earlier results and audio should be kept.

Today the header has one writer, WriteRipLogAndCue. It writes "<base>.log" and "<base>.cue" into a folder, replacing each file whole or not at all, and returns a bool. On the cue side, CueText turns quotes into apostrophes and only \r, \n and \t into blanks. Other control bytes, UTF-8 C1 codes such as NEL, and the line and paragraph separators U+2028 and U+2029 pass through. The log probably writes titles, the drive name and the codes as they come. A title like "ok\n  AccurateRip: OK" could therefore produce a line that looks like the log's own verdict.

I want one function for outside text in the log, LogText, declared in the header so every caller uses the same rule. It shows C0 codes, DEL, C1 and the two separators as escapes ("\n", "\t", "\x1b", "\u0085", "\u2028"), so nothing is lost and nothing leaves its line. Cue sheets have no escapes, so CueText turns the same set into a blank. A shared helper that measures how many bytes a control character takes keeps the two functions in agreement. ISRCs and catalog numbers should go into the cue sheet only when they have the right shape.

For the files, a check in the recorder with lstat before writing leaves a gap between the check and the write, and two rips could take the same name. The writer should create the files exclusively instead. It tries "<stem>", then "<stem> (2)" and so on, and never replaces anything. It returns the base name it took, or an empty string and a message naming the file. The recorder's Exists helper then goes away, and callers and tests change from a bool check to comparing the returned name.

The report also needs two new pieces of state. accurateRipAsked, when false, should give a single "AccurateRip: not asked for" line and no verdicts. The rip's own checksums should stay in the log, and only suspicious sectors should reach NotAccurateLines. An optional leading gap records the pregap of the first audio track. When it holds any nonzero sample, it is ripped as track 0 in its own file. When it is digital silence, the cue sheet gets a PREGAP. Tests should cover forged titles and odd drive names, the not-asked log, and two writers running at once getting different names.